The admin tool's `backup` and `restore` commands only understand the local database file. When a program folder's settings point at a PostgreSQL server, these commands still go after the file in that folder. That means an administrator has no command-line way to back up or restore the data seats actually use.

Both commands should check the folder's settings. When the driver is PostgreSQL, they should back up the server's database to the named file, or restore the server from it. They should report the outcome in Chinese as the file path does, and keep the same two-argument usage and exit statuses.

Today `backup` and `restore` hand everything to `onProgram`. It opens the file database in the program folder as the program and then calls the file-oriented `maintenance::backupDatabase` or `restoreDatabase`. Neither looks at which driver the folder's `piaoju` settings name. A server-backed installation therefore gets a backup of a stale or absent local file, which is worse than an error. The dialog is being taught the same split through `onServer()` and `maintenance::backupServer` / `restoreServer`. The command line should match it, so an administrator can script server backups.

The question is where to decide which path to take. I build a `TGlobal` from the folder's `piaoju` settings and read `databaseSettings()`. If the driver is `DatabaseSettings::Driver::PostgreSql`, I return the settings in a `std::optional`; otherwise I return nothing, and the existing file path runs unchanged. I could instead open a `Tdbhouse` and ask its `store()`, as the dialog does. But the file path needs the key and the program's own connection first, so deciding from settings before opening anything keeps `onProgram` untouched. Reading the settings can throw, so that read goes in its own try that prints `piaoju-admin: ` plus the message and returns 1. This matches how the other errors are reported.

For the server branch I add a small `onServer` template next to `onProgram`. It opens a `Tdbhouse` with `openServer(server)`, runs the work, and maps `BackupError` (via `text()`) and `std::exception` (via `what()`) to the same error line and exit status 1. The backup work calls `backupServer` with the absolute path of the target and of the folder. It prints `serverBackedText`, so the wording is shared with the dialog. Restore calls `restoreServer` and prints a fixed Chinese confirmation. Paths go through `QFileInfo(...).absoluteFilePath()`, because a name typed on the command line is relative to the shell's directory, not the program folder.

Edge cases: the argument count has to be checked before `args[0]` and `args[1]` are touched, since the server branch runs ahead of `onProgram`. Both commands therefore return `kUsageStatus` unless there are exactly two arguments. A folder whose settings are unreadable should fail cleanly, not fall back to the file. Restore gives no confirmation prompt here, unlike the dialog, which asks that other seats quit first. Whether the maintenance layer itself refuses while other seats are connected still needs a look.

Tests should pin down a few things. A SQLite-configured folder still backs up and restores exactly as before. A PostgreSQL-configured folder goes to the server path and prints the shared summary text. Wrong argument counts still return the usage status. A `BackupError` from the server path comes out as `piaoju-admin: ` followed by its text, with status 1. The help listing's command count changes too, because `copy-database` is joining the command table; that test's expectation moves to 17.